The desktop notifications test tracks every error the notification server returns to a Notify call in a separate list and fails if that list is not empty. This duplicates what the wait already tells us, since a refused call is never answered. The wanted result is simpler test code where a refusal just leaves the Notify unanswered and the wait times out with the daemon log.

Right now `answered()` walks the monitored bus messages. It records each Notify method call by serial and matches a method return by reply_serial to fill `shown`. When it meets an error reply to a recorded call, it removes the call and appends the error's first argument to `mRefused`. `groupsShownAndOpened` then asserts that `mRefused` is empty once `allShown` has succeeded. That assertion adds little. An errored call never gets a method return, so its id never reaches `shown`, and the group count should then fall short of `Kinds.size()`. The error reply still shows up in `daemon.log`, which is printed when the wait fails.

So I am dropping `mRefused`, its clearing, the error branch and the later assertion. I am updating the comment on `answered()` to say that a refused Notify stays unanswered forever. Once the error branch is gone, an errored call simply stays in `calls` and is ignored. Nothing else should depend on `mRefused`, but I should grep the file to be sure. The test's expectation stays the same: every kind gets a shown group and its hints match. A refusal now shows up as a `qWaitFor` timeout rather than an explicit message.